On the missed-question review, the "Your Choice(s):" and "Your Choice" labels stay in English even when a translation is loaded. All three exam layouts show this. These labels should be translated under the review screen's context, as the rest of that screen is.

lookOf(int exam) is a free function. It returns a look per exam: exam 1 gets "Your Choice(s):", and exam 2 and the default both get "Your Choice". Each string is marked with QT_TR_NOOP. That macro takes its translation context from the enclosing class, and a free function has none, so lupdate probably files these strings under the wrong or an empty context. When the review code later translates the text, probably with tr() inside MissedReview, the lookup uses the "MissedReview" context and finds no match. I could move lookOf into the class as a static member, but QT_TRANSLATE_NOOP with an explicit "MissedReview" context fixes it with less churn and keeps the function where it is.

I still need to confirm that the place where the label text is set looks it up under "MissedReview". That means tr() in that class or QCoreApplication::translate with that context; otherwise the strings still won't match. The .ts files need regenerating, and any existing translations stored under the old context should be carried over rather than left obsolete. A test should load a translator holding both strings under "MissedReview" and check that the label shows the translated text for exam 1, exam 2 and the default case.